`add` can lose records. It reads FILE, merges the new ranges and writes the whole file back. When two `add` runs hit the same file at once, the one that writes last overwrites the other's records. `add` also rewrites a file that holds tokens reading skipped, such as "1-2-3", A greater than B, or a number out of range, and those tokens silently disappear.

Wanted: concurrent adds in one folder wait for each other instead of racing. An `add` on a file with such a token fails, names the line, and leaves the file untouched. `show` and `missing` keep working on such files. The help should state these rules and the existing limit that FILE must be a regular file of at most 64 MiB.

Today `Run` builds a `RecordLog`, calls `readRCD`, applies the additions with `addRecordToRanges` and friends, and writes back. Nothing spans the read and the write, so two writers can each read the old state, and the later write drops the earlier one's records. `readRCD` also skips unparseable tokens without a trace, and the rewrite then destroys them.

For the race, I take a lock before the read and keep it until `Run` returns. I hold it in a `std::optional<FolderLock>` so that its lifetime ends after the write. I lock the folder rather than the file because FILE may not exist yet. The atomic write probably replaces the file, so a lock on the file itself would likely not survive it. I resolve the path with `RecordLogPath` first. If that fails, I skip locking and let `readRCD` report "not a usable file URL" as it does now. Waiting is bounded by a 30-second patience, and a timeout fails `add` with the lock's own error text and exit status 1.

For the skipped tokens, I have `readRCD` record the first token that is not plain, together with its line number, and expose it through `FirstUnreadToken`. The scan in the range-text code splits on "," and "\n", ignores blank-only tokens, and counts lines on "\n". It accepts only white space around plain digits, N or A-B with A ≤ B, within int32. That strictness also catches tokens the parser might accept but read as something other than what is written. The check runs after the `show` and `missing` dispatch, so only `add` refuses. The message quotes the token and says the file is left as it is. The duplicated blank test moves to `AsciiText::IsSpace`.

Tests should pin down several things. Two concurrent adds of different records to one file both survive. An add to a file containing "1-2-3" on line 2 exits 1, reports line 2, and leaves the bytes unchanged. `show` and `missing` on that file still succeed. Empty tokens and surrounding blanks do not trigger a refusal. A held lock makes `add` fail after the patience runs out.